The lesson record's slot for slide-deck files is still named after PowerPoint (PptFiles), while the desktop side calls the same thing a deck and identifies panes by kind. The slot should use the deck vocabulary too, so lesson data and deck panes read consistently.

Today the lesson record exposes slot::PptFiles for the space-separated list of presentation files, such as "高中\\集合.ppt 高中\\练习.pps ". Elsewhere the code is moving to "deck" naming. DeckPane, DeckView, the media list field becoming decks, and panes looked up by PaneKind::Deck rather than the string "Ppt". The slot name is the odd one out, and the list already holds .pps as well as .ppt, so a format-neutral name fits better. I am renaming the enumerator to DeckFiles rather than adding an alias. Two names for one slot would invite drift.

This is a pure rename. The slot's position, how it is parsed and the stored text all stay the same. In this test only the key changes, and the expected value stays identical. Every other use must follow: the storedName checks, the media-list tests, the missing-file fixtures, DeckPane::deckButton, and probably the parser and writer. Those still need a grep. The tests should keep pinning the exact parsed string, trailing space included.